The grid widgets' method names misdescribe what they do. The string grid's text accessors are called Cell/SetCell even though they only read and write a cell's text. In the settings grid, SelectRow sounds as if it selects a whole row, but it moves the current cell to the value column of a 1-based row and reports whether the move took effect. Please rename these so a caller can tell what they do from the name alone. Every use in the meter grid, the settings grid and the drop-down list has to move along, and behaviour must stay exactly the same.

In the settings grid, AddRow writes the caption into column 0, an empty string into column 1 and the button kind character into column 2 through SetCell. RowKind reads column 2 back through Cell. ResetRow, CommitRow and CommitText read and write the value column the same way. The meter grid's ClearMeters and BuildMeterGrid use SetCell, and TDropDownList::Open reads the shown value with grid.Cell(1, row). All of these handle a QString and nothing else. The name Cell reads as if it returned an item or cell object, while EnsureItem and CellRect sit right beside these calls and really do deal in items and geometry. Text and SetText say what the calls do, so I am renaming the pair on the string grid base and changing every caller with the same arguments: column first, then the 1-based row.

SelectRow checks that row is within 1 to DataRows(), calls setCurrentCell(row - 1, 1), and returns true only if the current row and column ended up where asked. It always targets the value column and never selects a whole row. Next to Qt's own selectRow on the table view, the name invites confusion and could be misread as an override. SelectValueRow states the column it targets. I am keeping the bounds check, the 0-based conversion and the "did the selection move" result unchanged. Its two callers are ButtonDown, which returns early when selection fails, and mouseReleaseEvent, which runs RowAction only for kinds '2' and '3' after a successful select. Both switch to the new name, and the header declaration follows.

While editing the headers, I am replacing the forward declaration of QLineEdit in the settings grid header with a real include, because CellEditor() hands out the pointer inline and callers probably use it directly. The drop-down list header now includes the settings grid header instead of forward-declaring TSettingGrid. Any other users of the old names across the project still need a search, since a missed call will fail to compile rather than misbehave. I am renaming rather than adding aliases so the old, misleading names do not linger.

Since this is a pure rename, tests should confirm that behaviour is unchanged. AddRow should store the caption, an empty value and the kind character, and RowKind should return that character, or 0 when the text is not exactly one character. SelectValueRow should return false for row 0 and for rows past DataRows(). For a valid row it should return true with the current column at 1. The drop-down list should still preselect the entry that matches the value text.